Replies from station 1 are trusted without checking their CRC. A read reply's register value is taken from bytes 3–4 as soon as five bytes arrive, and its byte count is never examined. One corrupted bit can therefore be shown as a real reading, or scale every later write. Modbus exception replies are not recognised as replies at all and appear only as unexpected bytes. Station-1 replies should count only when complete and CRC-valid. Exceptions should be reported with their function and a readable reason, and corrupted frames reported as CRC errors.

Today ClassifyHeader maps station 1 with function 03 to RegisterValue and function 06 to WriteEcho. Everything else from station 1 becomes Other, including the exception forms, where the function has the exception bit set. ClassifyReply reads the value from bytes 3 and 4 whenever the kind is RegisterValue and at least five bytes are present. The comment there admits that the byte count is not looked at, and the CRC is never checked. The assembler only checks the CRC on whole write echoes, through its own CrcClosesFrame, which is fixed to kFrameLength. Exceptions are caught only later, in the traffic-meaning text, by pattern-matching unexpected runs.

I want a CRC check that takes any length, so the read reply at kReadReplyLength and an exception at kExceptionLength can share it with the echo. I will add an Exception kind to ClassifyHeader for 03 or 06 with the bit set. ClassifyReply should fill in a value only when the byte count is 2 and the CRC closes over the full read length. It should fill in a function (with the bit cleared) and an exception code only when the exception frame's CRC closes. A frame that fails its CRC keeps its kind but carries no value. The assembler has to wait for the full length of each kind before a reply counts, then skip the rest of a failed frame as a CRC-error run. The old exception naming moves here as ExceptionWords so that the words live with the protocol. Its default case handles unknown codes. The check function refuses lengths below 3.

Tests should pin down several cases: a valid read gives its value, a read with one flipped bit or a wrong byte count gives none, and a valid exception 01 83 02 gives function 03 and code 02. The link's matching of awaited replies and the display of Exception and CrcError runs probably also need a look.